When a footprint's pads are written, each pad is read from the host again and matched against every pad style again, even though the pad analysis already chose its style. This costs time on large boards. Pad records should reuse the style the analysis chose, and the output must not change.

Today `RegisterPadStyle` runs `SearchPadStyle`, appends a style when nothing matches, and then drops the name it found. Later `FindPadStyle(THandle)` builds a `TPcbPad`, calls `ReadFromHost`, and searches the style list a second time. The object wrappers now receive a pad that has already been read, so the host read is wasted. I will keep the name from registration in a map from pad handle to style name, using `insert_or_assign` so that a second registration of the same pad keeps the latest name. The new `AnalysedPadStyle` reads that map. I will also split `FindPadStyle` so that an overload takes an already-read `TPcbPad`, and the handle version only reads the pad and then forwards to it.

A pad that never went through analysis falls back to the search, which still gives "(Default)" when nothing matches. Reusing the stored name relies on two things: handles stay stable through the export, and moving the component to the origin only turns its pads without changing anything a style is made of. I should check that assumption against what `PadsMatch` compares. The header needs the map member. A test should confirm that the exported pad style names match the old lookup, including the fallback for unregistered pads.